Some target volumes ignore the last-write time a backup sets on a copied file. They date each file by themselves, either at the moment it is written or at some fixed date. Today the time probe only learns how coarsely a volume keeps times, so such a volume goes unnoticed. A copy that ends up newer than its source is then skipped forever, and the user never learns that the backup cannot tell changed files apart. The run should detect this kind of volume and report it.

Today ProbeTimeStep creates a temporary file, sets kProbeTime on it, reads the time back, derives a step with StepFrom and removes the file. If the probe cannot run, or the time read back fits no step, the answer is kExactTimes. The answer gives no way to tell "exact" apart from "the volume threw the time away and stamped its own". TargetVolumes caches only a step per volume in steps_, so callers such as FilePass have nothing to go on either.

I want the probe to return a small TimeKeeping struct holding the step and a kept flag. The flag is false when the time read back lies more than a day from the one set. A day is generous enough to absorb every coarse step up to FAT's two seconds, and also a volume that stores local time in another zone. Real dropping, such as "now" against a 2009 probe time or a fixed date, lands far outside it. When the probe cannot run, or the time cannot be set, the default {kExactTimes, kept} stands, so a failed probe never raises a false alarm. ProbeTimeStep stays as a thin wrapper, and StepOf becomes an inline accessor over KeepingOf, so existing callers keep working. The cache becomes volumes_ holding TimeKeeping. In a dry run nothing may be written, so only the step is learnt and the times count as kept.

FilePass then needs to ask once, lazily: before the first copy, or when a target is found newer than its source. If the times are not kept, it should report kTimesNotKept at the end of the run. A test should pin down several cases. Coarse steps, including an hour, still count as kept. A volume that drops times is flagged, with an exact step. The probe file is always removed. A missing directory yields kept, and a no-write TargetVolumes yields kept.